Copying a large file gives no sign of progress, so the console view shows nothing for a long time. A stop request is also not noticed until the copy finishes. Copies should report how far they have got. They should be endable partway through, and an ended copy must leave no half-written destination behind.

Today CopyFile in this header takes only a source and a destination. The implementation hands the kernel pieces of up to 1 GiB (kKernelCopyPiece) and falls back to a buffered copy in 1 MiB pieces. Nothing outside can watch the bytes move or interrupt them. ConsoleProgress is an empty stub, so even if a caller had progress to report, the console would show nothing. I'll give CopyFile an optional progress callback of type CopyProgress, a std::function taking bytes done and total. It defaults to empty, so existing callers keep compiling unchanged. It is called once with zero before the first byte and then after every piece. Letting the callback end the copy by throwing avoids a separate cancel flag. The contract has to say that an ended copy, like a failed one, leaves no destination. The cleanup path used for failures probably already covers this, but that needs a look.

To make every way of copying report at a useful rate, I'll use one 1 MiB piece size for all of them. The kernel paths and the buffered path each report every piece they move. The console side then needs to draw the progress without flooding its output. That means overwriting a single line on a terminal, writing an occasional plain line to a pipe or file, and making sure later text never lands on top of an open progress line. A test should copy a 3 MiB file and throw once done exceeds zero. It should check that the total is the source size, that the callback is called exactly twice with zero first, and that no copy remains.